Every benchmark builds its own temporary device root the same way: a mkdtemp pattern under the temp directory, sometimes with the resource bundle copied in. Each one then removes the root by hand, or never removes it. I want one shared way to get a scratch device root that cleans itself up, so the benchmarks stop duplicating this setup and stop leaking directories.

Today BM_TweakEntryPoint builds a pattern string from temp_directory_path and "lunadoze-bench-XXXXXX", calls mkdtemp, and points DeviceFileSystem::setRoot at the result. It relies on a trailing remove_all to delete the root. Several other benchmark files repeat this. Two of them also copy LunadozeBundle.bundle from LUNADOZE_STAGE_DIR. The static device classes keep a plain path member and never delete it. The remove_all at the end runs only if control reaches it. An early return or an exception leaves the directory behind. mkdtemp's result also goes unchecked.

I plan one RAII holder, BenchDeviceRoot in bench/BenchDeviceRoot.h. It takes a Contents choice, Empty or ResourceBundle, and exposes path(). It deletes its directory in the destructor. A plain helper function would remove the duplication but would still leave cleanup to each caller. Here I construct it as a scope-local before setRoot and drop both the manual remove_all and the stdlib.h include. The other benchmark files need the same switch, including the member initialisers in the static devices. A test should check that the directory exists while the object lives, that ResourceBundle holds a copy of the bundle, and that the directory is gone after destruction.